This test file for the entry-saving windows defines its own helpers for finding a named control in a window (aborting if it is missing) and for flushing pending events, including deferred deletes. Other window tests probably carry the same private copies, which drift apart and make each test file longer than it needs to be. The wanted outcome is that this file relies on the shared test-support helpers for both jobs. The tests should keep exactly the same behaviour and assertions, with the duplicated code gone from the file.

This file opens its anonymous namespace with two utilities. One is a template `find<W>` that looks up a child by object name with `findChild` and calls `qFatal` naming both the window and the control when the lookup fails. The other is `processPending`, which sends posted events, then sends deferred-delete events explicitly, then processes events. Every test here leans on them: it triggers actions such as "nouv", "cal" and "quitte", clicks buttons like Command1, Commande1 and Commande3, and reads the List1 list in the chdate editor. After most button clicks it flushes events so that closed windows are really gone before `isLoaded` is checked.

The trouble is not a bug in either helper but where they live. Similar lookup and flush code probably exists in other test files under tests, and keeping a private copy in each one invites subtle differences, such as one copy leaving out the DeferredDelete pass and turning `isLoaded` checks flaky. I want this file to include the shared support headers, pending_events.h and window_child.h, and use what they provide rather than define its own versions.

I plan to call the shared lookup `child<W>(window, name)` and the shared flush `processPending()`. Keeping the name `processPending` means none of its call sites change, and only the local definition goes away. The lookup gets a new name instead of staying `find`, which is a short, generic identifier. Inside a file that says `using namespace vt::testing`, such a name could easily clash with or be confused for something else, and `child` reads better at call sites like `child<QPushButton>(editor, "Command3")`. I could keep a local `find` that forwards to the shared helper, but that would just bring back the duplication in smaller form, so I rename every call site.

Before I do, I need to check that the shared `child` still behaves like the local one. It should accept a `QWidget&` and return `W*`, and it should abort loudly, with the control's name, when the lookup fails, because several tests dereference the result at once. It also has to work for `QAction`, which is a QObject and not a QWidget, since the actions are found through `findChild` on the window too. As for the shared `processPending`, it must still deliver DeferredDelete events. `QCoreApplication::processEvents` alone does not do this at the top level, and the checks that jeuamat or adresse are no longer loaded after Command1 or Commande1 depend on those deletions. The include order puts pending_events.h before club_fixture.h, which is harmless as long as each header includes what it needs.

The other local helpers, `clickRow` and `typeIn`, stay in this file because they are specific to how these tests drive list rows and line edits. Only the line inside `typeIn` that finds the box switches to `child`. The assertions, the scripted answers (Yes, Ok, No) and the order of clicks remain untouched, so the tests mean exactly what they meant before.

No new test is needed. The check is that this suite still builds and passes unchanged, and that a misspelled control name still ends the run with a fatal message naming the control, not a null dereference. If the shared helpers were written for other window tests, running those alongside this one confirms the merged behaviour is consistent.